The firmware name and SHA-256 written to update records (and shown on the dashboard) come from reading the file again by its path, apart from the read that checks it. If the file changes in between, the record no longer matches the firmware that was checked and sent. The recorded digest should be of exactly the bytes checked.

Today `UpdateRecording` is given a firmware path. `start` gets the name from `QFileInfo` and calls `FirmwareFileCheck::sha256(path)`, which opens the file once more and hashes it. `begin` does the same for each window update. The dashboard hashes the path a further time. Separately, `FirmwareFileCheck::read` parses the file through an `ifstream`. So the digest and the parsed content come from different reads, and a failed reopen quietly records an empty hash.

My plan is for `read` to load the file once with `QFile::readAll`, parse from that array, and keep the SHA-256 of those same bytes. The check then exposes `fileName()` and the stored `sha256()`. I will pass a `const FirmwareFileCheck*` through `Setup`, `begin`, `RecordOptions::start` and `WindowRecording::begin` instead of a path. A null pointer still means no firmware, as for a relay. I could have passed the name and digest as strings, but the check already carries both, and a pointer keeps their source obvious.

The check has to outlive the recording. In `station` and `flash` it is a local that lives for the whole run. The window callers still need a look to make sure they hand over their own check. Tests should confirm that the recorded digest equals the hash of the bytes parsed, that a later change to the file on disk does not alter it, and that a relay row has no firmware.